In every bill form, the patient chooser settles on a patient the moment the typed text matches an identifier. It then moves the focus to the doctor box. A clerk typing "1" on the way to "17" is pulled off the patient box after the first key, and the patient stays "1". Typing should only propose an identifier. The clerk should choose by confirming with Enter, Tab, a pick from the list, or by leaving the box. The first three should then move on to the doctor. A bill should not print an identifier that was typed but not confirmed, next to the previous patient's name.

Today the chooser connects `editTextChanged`, `activated` and focus loss all to `Change()`. `Change()` looks up the trimmed text against column 0 of the tables and emits `PatientChosen` on a match. The forms' handlers call `cmbDrName.setFocus()` straight from `PatientChosen`. So every keystroke is a lookup. The completion fills in a listed identifier, the text changes, `Change()` matches it, and the focus jumps to the doctor mid-typing. Choosing and moving on are one signal, so neither can happen without the other.

I want to split the two. `PatientChosen` stays as "a lookup matched; the name box shows the name". The forms still need it to load Field values. A new `PatientConfirmed` signal means "the clerk confirmed, go to the doctor". The forms connect `setFocus` to that one and drop it from their `patientChosen` handlers. I add a private `confirm()` that runs `Change()` and, if `HasPatient()` is then true, emits `PatientConfirmed`. It guards `this` with a QPointer, because a handler might close the form. Enter comes through the existing `WireKeyPress` hook: after autocompletion, a KeyAscii of 13 calls `confirm()`. Tab I catch in `eventFilter` on KeyPress, but only a plain Tab with no Shift, Ctrl or Alt. If `confirm()` moved the focus away, I swallow the Tab so it isn't also applied to the next widget in tab order. Focus loss still runs `Change()` but not `confirm()`, so a click elsewhere chooses without stealing the focus the clerk just placed.

`editTextChanged` can't just be dropped. An emptied box must still forget the patient at once, so it runs `Change()` only when the trimmed text is empty. `activated` is the awkward one. The combo emits it for arrow keys and when editing ends, not only for a mouse pick. Treating every activation as a confirm would bring back the focus jump. So I watch the dropped list's viewport, `view()->viewport()`, kept as `listArea_`. A left-button release while the view is visible sets `picking_`, and a press clears it. The `activated` handler confirms only if it can `std::exchange` `picking_` back to false. Any key press on the combo also clears `picking_`, so a stale flag can't turn a later keyboard activation into a pick. The destructor removes the filter from the viewport too, guarded by the QPointer.

Edge cases. The text can be typed over a chosen patient and not confirmed. `HasPatient()` already compares the current text with `patientId_`, so it is false then, while the name box still shows the old name. Print paths must check that. In TestBillForm and frmInBill, `Picture1_Click` should refuse a non-empty but unconfirmed identifier with the `kNoPatient` message and refocus the patient box. TestBillForm needs an alive guard around the MsgBox. frmBill probably already refuses without `HasPatient()`, going by the usage comment, but it still needs a look. frmBill just switches its connection to `PatientConfirmed`.

The header's documentation has to change to match. That covers the description of wiring, the comment on `Change()`, the split signal docs, and the usage example, which should show `PatientConfirmed`.

Tests should pin down the following. Typing a prefix keeps the focus in the patient box and lets the later keys land there. The completion proposes the exact identifier where it is listed. Enter, plain Tab and a mouse pick each choose and move to the doctor, with the list closed. Tab doesn't also skip past the doctor box. Arrow keys through the list don't confirm. A click elsewhere chooses but leaves the focus there. Emptying the box forgets the patient. Printing with an unconfirmed identifier is refused with "Please Select the Patient Name First".